All tool bodies currently live on the agent class, and the tool call, result and definition types sit in the agent namespace. That makes every tool depend on the whole agent and keeps the registry from being put together module by module. Each group of tools should declare its own rows and take only what it needs. The agent command handlers must keep working without change: parse a reply into tool calls, report whether a tool is dangerous, and execute a tool call.

The command handlers in this file are written against agent::ToolCall, agent::ToolResult and agent::ToolDefinition, and they serialize with agent::to_json and read calls with agent::read_tool_call. Tool bodies are member functions of AgentSystem, such as execute_process_list, so any tool takes the whole agent even when it needs nothing, or only the SQL manager and the active connection. I'm moving the shared vocabulary into a tools namespace. Each module exposes free functions plus a list of tools::ToolRow, each a definition paired with a body, as system_tools does for process_list and system_info. The agent's tools map then holds rows instead of bare definitions. SQL bodies take a narrow mcp_sql::SqlHandles built from sql_manager and active_sql_connection instead of AgentSystem&. I considered keeping aliases in the agent namespace so this file could stay as it is, but two names for one type invite drift. Renaming the uses here is cheap.

Beyond this file, the parser, the tool description builder, the fuzzer and the SQL and executor tests all have to switch to tools:: and to row.definition. The behaviour here doesn't change: lock the agent, call parse_tool_calls, find_tool or execute_tool, and map a failed execute result to fail. A test should walk every registered row and assert that it has a body. It should also check that, called with no parameters, each name reaches its own body, pinned by the body's first error or output prefix, so no row is wired to the wrong function.